The file dialogs show some filter names with their patterns twice. When a Windows-style filter's description already ends in its patterns in parentheses, such as "Name (*.a,*.b)", the Qt dialog adds the patterns after the name again, giving "Name (*.a,*.b) (*.a *.b)". The dialog should show each filter's name once and its patterns once. Descriptions that list other text in their parentheses, or different patterns, should stay as they are.

Today qtFilter splits the Windows filter into pairs of description and pattern list. It splits each pattern list on ';', trims each pattern, turns "*.*" into "*", and then formats the description and the space-joined patterns as "%1 (%2)". The description is passed through untouched. Qt prints the patterns in parentheses after the name itself, so a description that already carries them shows them twice.

I plan to remove the shown patterns from the name, and only when they really are the patterns. The helper looks for the last '(' and requires the description to end in ')'. It splits the text between them on commas, semicolons and spaces, dropping empty pieces, and compares the result with the trimmed pattern list. If the two are equal, it keeps the trimmed text before the parenthesis. Otherwise it returns the description unchanged. I do not strip every trailing parenthesis, because a description such as "Theme (old format)" must keep its words. The comparison has to happen before "*.*" becomes "*", so I now trim in one loop, compute the name, and rewrite "*.*" in a second loop. That way a description reading "All files (*.*)" still matches its own list.

A test should cover several cases. Comma-separated and semicolon-separated shown patterns both collapse to the bare name. "*.*" in the parentheses collapses as well. Order matters, because the lists are compared as a whole. Parentheses that hold something else, or a description with no closing parenthesis at its end, keep the full description. The format given to Qt stays "name (patterns)".